The desk benchmark reports only wall time for opening a database and painting the grid. On a shared machine that figure also counts time the scheduler gives to other work. Keystrokes already get a CPU-time line, but the open does not. Add a matching CPU-time figure for the open so it can be read apart from machine noise.

Today runDesk times each of the five runs with a QElapsedTimer around constructing Tfcheckin, openDatabase, showCentered and grab(), and records only wall time in open. For keystrokes there is already a companion figure, keyCpu, built from cpuMs(), which reads this thread's CPU time. I want the same kind of companion for the open. But a thread clock is the wrong tool there. Against a server the open probably does part of its work on a connection's worker thread, so a per-thread reading would undercount it.

So I'll add a processCpuMs() helper next to cpuMs() that reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds, with a comment explaining why it covers the whole process. Each run reads it just after t.start() and adds the difference to a new openCpu Figures after open.add. Because it sits inside the loop before the run > 0 continue, every one of the five runs gets a sample, just like open. openCpu.print goes right under the open line with the same "the same, CPU time of the desk" wording used for the keystroke lines. A caveat: process CPU time also picks up any other threads busy during the open, which is acceptable for a desk-side cost. Worth checking that the header providing clock_gettime is already included, since cpuMs presumably uses it too.